Several parameterized test files each carry their own copy of the same small routine. It turns a case's human-readable description into a gtest parameter name by replacing every non-alphanumeric character with an underscore. The SQL utilities tests keep it as a helper in an anonymous namespace, and the others write it inline in each instantiation. The copies are identical but duplicated, so any change to the naming rule has to be made in every file. The project wants one shared definition that all parameterized suites use, so that test case names come out the same everywhere and new suites don't copy the routine again.

In the SQL utilities test file there is a local RowName helper in an anonymous namespace. It copies a const char* case name into a std::string and replaces every character that isalnum rejects with '_'. The cast to unsigned char keeps non-ASCII bytes from reaching isalnum as negative values. Five instantiations use it through the same lambda: Quoting, ConnectionStrings, TypeTexts, FindWord and AlterStatements. Each one reads info.param.name. The IBSQL parameter-split tests, the StrUtils word tests and the database type round-trip tests repeat the same loop inline. So the naming rule lives in several places, and nothing keeps those copies in agreement.

The fix is a small shared support header, like the TempHome and DbFixture helpers the tests already pull in. It provides a name generator in the ksntest namespace. I'll make it a callable object, so an instantiation reads as ksntest::CaseName() where the lambda used to be. gtest accepts any callable that takes a TestParamInfo and returns a std::string. A templated call operator lets it work for every case struct that has a `name` member, whatever the struct's type. I prefer this over a free function template, because that would need the parameter type spelled out at each use. I also prefer it over a macro, since a plain object reads like ordinary gtest usage.

The behaviour has to stay the same so that existing test names, and any filters that depend on them, don't change. It should still replace each non-alphanumeric byte one for one, still cast to unsigned char, and not collapse or trim underscores. One case to keep in mind is the "empty name stays empty" row. Its name is a normal description, so that is fine. A truly empty name would give an empty parameter name, which gtest rejects, but that was true before and I'm not changing it here. Names that only differ in punctuation could map to the same string. gtest catches duplicate parameter names, so any such collision would show up at once and not go unnoticed.

With the helper in place, this file drops its anonymous-namespace RowName, includes the support header, and swaps the five lambdas. The other three test files get the same treatment: they include the header and replace their inline lambdas. The header should include <string> and <cctype> itself so it doesn't depend on what gets included before it.

To check it, I'll build and list the tests in each binary. The parameter names should match what they were before, for example "stored_embedded_quote_is_doubled". The Quoting row with "ÄRGER" is a reminder that only the row's name, "non-ASCII letter is not plain", feeds the parameter name; the UTF-8 bytes of the "ÄRGER" value never reach it. The full suite should pass unchanged.